The status item controller cannot be built in tests without the app delegate. Today the test fixture has to reach through the delegate just to get a controller. The controller should take the menu it uses. The menu should also be able to take its start-at-login setting. That way tests can assemble the menu-bar pieces directly, with no app lifecycle involved.

Right now the test fixture's sharedController() checks AppDelegate::instance() for a controller. If there isn't one, it creates it with a default constructor and hands it back to the delegate. Inside the controller, everything goes through ParclyStatusMenu::instance() to set the menu and to upload dropped images, files and archives. So both the fixture and the controller depend on global singletons. Now that the controller will take a ParclyStatusMenu& in its constructor, the fixture can build one itself. I'll keep it in a function-local static, set the resource path inside that static's initializer, and pass ParclyStatusMenu::instance() to it. The AppDelegate include is no longer needed.

The menu's preferences drive a start-at-login setting, and the delegate normally supplies it. I'll add a static StartAtLogin in the fixture and set it on the menu each time menu() is called. Calling it again just re-points the menu at the same object, so repeated calls are harmless. Other code that used the default constructor, probably the app delegate, still needs checking and updating.

Tests should confirm three things. Drops go to the menu the controller was given. The icon follows the menu's upload signals. The menu sees the fixture's start-at-login object.